The text-utilities tests carry more ceremony than they need. They have a private file-writing helper, a data-driven table for three fixed duration cases, and a long branch for making a file unwritable when running as root. There is also a quiet flaw: a failed check inside the helper only leaves the helper, so the test goes on with a bad fixture. I want the same cases checked in shorter, flatter test bodies, in line with the tidy-up of the other test files. A failed setup step should stop the test where it happens.

Right now `writeBytes` is a static helper that opens a `QFile` and wraps the open and write in `QVERIFY`. Because `QVERIFY` returns from the function it sits in, a failure there only ends the helper. `readTextFile` or `atomicReplace` would then go on against a missing or partial file and fail later with a confusing message, or not fail at all. The project already has `ReplaceFileAtomically(path, bytes, &error)`, which returns whether the write worked. I can call it directly under `QVERIFY` in the test body and delete the helper. One worry is that this uses a function under test to build fixtures. I accept that here: `atomicReplace` tests that function itself, and `readTextFile` only needs the bytes on disk. If the write breaks, the test now stops at the setup line, which is what I want. I still need to confirm that the string literal `"0123456789"` converts cleanly to the `QByteArray` parameter.

`durationText` uses `_data` rows and `QFETCH`/`QTEST` for three constant cases: 3599, 3600 and 32767 seconds. Three `QCOMPARE` lines against `QStringLiteral` results say the same thing with less machinery. The old code cast through `qint16`. All three values fit in a 16-bit signed range, including the largest, so passing them as literals still covers the edges the table had: just under an hour, exactly one hour, and the maximum. If a case fails, the failing line number identifies it, much as the row name did.

In `readTextFile`, the root branch is a mutable `immutable` flag with a nested `QSKIP` inside an `if`. I can fold it into one const expression: euid is 0 and `chattr +i` succeeds. After that comes a single skip for root when `chattr` did not work. The behaviour stays the same. Non-root runs rely on the permission bits. Root runs either get an immutable file or skip. The cleanup `chattr -i` still runs only when `immutable` is true. The probe `QFile` can be a temporary inside the `QVERIFY`, because it is destroyed at the end of that expression and no handle stays open for `ReadTextFile`. The missing-file check can call `path("missing.txt")` twice instead of keeping a named local.

In `atomicReplace`, the code copies `old` into a mutable `small` and then overwrites `rlim_cur`. Aggregate-initialising a const `rlimit{64, old.rlim_max}` is shorter, but it depends on `rlim_cur` being the first member and `rlim_max` the second. That holds on Linux, which the `chattr` use already assumes, but I should check it for any other platform these tests build on. The settings-store tests set up their size limit the same way, so the two stay alike. The `SIGXFSZ` ignore and the later restore of `old` are untouched.

Nothing outside the tests has to change. What the tests must still pin down is the following. The three duration strings must match exactly. A missing file must read as empty and must not be created. Text must be cut at the first NUL. A read-only file, or an immutable one under root, must still read in full. An oversized atomic replace under a small file-size limit must fail without damaging the existing file.